The history file belongs to the player, who may edit it by hand or dump and reload it. Today a file whose own schema holds a view or trigger can make the game run work that never ends. A reloaded file that has lost its version fails to migrate. Moving a damaged file aside throws away its journal and log. The game should cope with all three cases.

Right now SqlDatabase::Open sets only a busy timeout, so anything in the file's schema runs. A view standing in for a table, or a trigger firing on our writes, can put a recursive query into any read, and sqlite3_step never returns. I'll turn off triggers and views and mark the schema as untrusted on every connection. Because the file's own content can still ask for unbounded work, I'll also add a deadline: StartStep sets deadline_ to now plus kStepLimit, and a progress handler, PastDeadline, interrupts once the deadline has passed. Both Exec and SqlStatement::Step call StartStep. Note needs to turn SQLITE_INTERRUPT into a readable message that mentions the 2 s limit. The migrations should use IF NOT EXISTS so that a file at version 0 that already has its tables can still migrate.

MoveAside currently deletes -journal, -wal and -shm before the rename. The journal and the WAL hold part of the content, so they should follow the file to the target name. Only -shm can be deleted, since it is rebuilt from them. If a rename of one of those side files fails, I remove it instead. The tests should cover four things. A view-backed results table is refused in under a second. A recursive Exec fails with the limit message. A history that is dumped and has its version zeroed keeps both rows. After MoveAside, the target has a -wal and nothing is left at the old path.